The CLI tests spell out the tool's expected output as hand-joined strings with literal "\n" line ends. They split standard output from standard error by hand, and write a merged-stream copy separately. This is brittle. The Windows build ends lines with CR LF. Failure messages now carry a reason: either the tool's own short wording or the system's error text, which differs between Linux and Windows. When a test needs a name the file system refuses, it can't tell why. I want tests to state expected runs once, portably, with each failure's reason, and to know the system's words for a refused name.

Today the test helper `holds_name` creates the file with O_CREAT|O_EXCL and answers true or false. When the open fails, the errno is thrown away. When the file is created but listed under a different spelling, as vfat does with a trailing dot, that is collapsed into the same false. The tool now reports a failed sound with a reason after ": ", and for system errors that reason is strerror's text on Linux and FormatMessageW's text on Windows with its full stop stripped. A test that expects such a failure needs the exact words. So I'll split out `name_refusal`, which returns strerror(errno) or "held under another name", and keep `holds_name` as the case where that refusal is empty.

For the expected output, I want a small builder, `printed`, that keeps three strings: out, err and both. Each `output` or `error` line is appended to its own stream and also to the merged one, so one description serves both the separate-stream and the merged-stream runs. Line ends come from `testing_windows_build()`. A line feed inside a stored path stays a raw byte because I only append the line end after the whole line. `failed` prints "extract [X]...failed." on stdout and "failed to extract X: reason." on stderr. The reasons the tool words itself go in a `why` namespace and must match the tool's table exactly. `why::system` picks strerror on Linux and the caller-supplied Windows text otherwise, because the tests can't call FormatMessageW here.

The Cli fixture gets an `expect_run` overload taking `printed` that chooses both or out/err by `merge_output`. Existing tests move onto the builder. A test should check that the missing-archive error lands between the right lines in the merged run, and that a refused name's reason matches the tool's message on both builds.